The platform adapter headers and classes repeat their folder or namespace in their names, as in platform/posix/posix_file_system.h, platform::qt::QtWindow and platform::win32::Win32Window. This makes every include and declaration longer than it needs to be, and the POSIX classes sit loose in platform:: while the Qt and Win32 classes do not. Every adapter should be named by its role inside a namespace per platform, and every user of the adapters should follow.

This file is a test fixture. RunningProgram builds the real POSIX and Qt services: PosixFileOperations, PosixFileSystem, SystemClock, XdgShell, QtSerialPort and QtWindow. It includes them through prefixed paths such as platform/posix/posix_file_system.h and platform/qt/qt_window.h. The adapter headers are being renamed, and the POSIX classes move into platform::posix. So this fixture stops compiling unless it follows. I keep the same services and the same construction order: fileOperations before files, files before profile, then clock, shell, serial and window. Only the spellings change, to platform::posix::FileOperations, FileSystem, Clock and Shell, and platform::qt::SerialPort and Window. XdgShell and SystemClock become plain Shell and Clock, so the posix namespace now carries the distinction.

The mains also change how app::Program is built. Window is passed three times, and the config and state names are passed in. This fixture's call to Program probably needs the same change, so I will check it. I leave FakeDialogs and the fakes alone. No new test is needed. The existing fixture should build and pass unchanged in behaviour, which shows that the rename moved nothing.